When a paper is picked or changed in the advanced paper window, the covers, inserts and exceptions editor windows keep showing their old paper views. They should show the paper pop-up as it now stands, so that users see the paper they actually chose.

In InstallEditorWindows the advanced paper window already gets a selectedRecords callback, but nothing lets it reach back into the editor window that opened it. Its changes never make it into the page views of that editor. The editor base class is gaining a virtual RefreshPageViews that does nothing by default, so the advanced window needs a way to call it. I'll add a refreshPageViews callback that takes an int32_t window type: 0 maps to kCovers, 1 to kInserts, and any other value to kExceptions. It then dynamic_casts Window(role) to SPEditorWindowARK and calls RefreshPageViews when the cast succeeds.

A callback keeps the advanced window free of knowledge about the panel's roles, which matches how selectedRecords is already wired. The dynamic_cast also quietly covers a role with no installed window, or one that is not an editor. One edge case: unknown type values fall through to exceptions, and that is probably acceptable. A test should pin down that each type refreshes only the matching window, and that a missing window does nothing.